On the tip page, the "Warenkorb / Cart" and "Tipp abgeben" buttons are in place but always disabled, so tips cannot be handed to the portal's cart or submitted through the automation script. The window now handles both hand-overs. Both buttons should be usable, and "Tipp abgeben" should get a hint that says it submits the tip online. Only the database search is still unfinished.

Today TipPage::makeButtons builds five buttons in the `later` array. A loop enables only the ones named Button6 and BitBtn7, the distribution and print buttons; the three others stay disabled. The window now wires WarenkorbClick to the cart and OnlineTippClick to the script hand-over. With the old check those slots could never be reached from the page, so both buttons have to be enabled. I could add two more names to the list of allowed buttons. But SpeedButton4, the database search, is now the only button that still cannot run, so I invert the check and disable just that one. This reads more plainly and will not need updating when the last button is done.

OnlineTipp also gets the tooltip text "Hier können Sie den Tipp Online abgeben", passed through the same pushButton helper the print button uses. The comment above the array has to say that the window wires the file buttons, the distribution, the printout and both hand-overs, and that only the search is a placeholder. The object names must stay as they are, since the window probably finds buttons by name. A test should check that SpeedButton4 is disabled, that the other four are enabled, and that OnlineTipp has the new tooltip.